The trailing comments in the cudaCpuLiveCounts struct in the public header don't line up. The longer residentBytes line pushes its comment further right than the others. The comments should form one aligned column, matching the project's formatter, so the header reads cleanly and formatting checks stay quiet.

The struct's fields are allocations, arrays, textures, surfaces, streams, events, bytes and residentBytes, all of them long long. Their trailing comments are padded to a column that fits the shorter names, but residentBytes is long enough to push its comment further out. The result is a ragged second column. This looks like the formatter's rule for aligning trailing comments across consecutive lines, which the header has drifted from. Other files show the same kind of drift: a wrapped noinline signature off by one space, ThreadBuiltins comments padded one column too far, misaligned comments on a test's case table, and an over-long surfaceAddress signature.

I'll leave residentBytes alone and pad the seven shorter lines so their comments start at the same column as its comment. Wrapping or shortening that comment instead would be more churn and would fight the formatter. Nothing changes in meaning: same fields, same order, same types, same comment text, so the layout and ABI stay the same. There is nothing to test beyond the formatter check passing on the header.